The saved MIDI ports reopen in the constructor, and the input delivers messages at once. But the clock and automation switches and the latency list are loaded only afterwards, so early messages meet a half-built state. On destruction, input callbacks can still run while the model is torn down. Startup and shutdown need to be ordered so incoming MIDI never sees an incomplete or dismantled model.

Right now the constructor calls createPorts() and only then reads clockOutputOn and programChangeAsAutomation from settings bytes 7 and 11 and calls loadLatencyList(). Once the input is open, the callback can fire straight away. An incoming program change can then reach selectProgramInBank, which checks programChangeAsAutomation, and a parameter edit uses the latency list, all before those values are loaded. I'll move that loading into createPorts so it runs after the ports reopen as one step. That matches how createPorts probably restores the saved ports by name now, though I still need to confirm its body does this loading.

In the destructor I close the input with closeDevice (true, selectedInput) before loadSettings and saveBankFile, guarded by a null check on portObject. Whether teardown is callback-free also rests on closeDevice stopping and joining the device rather than only flagging it, so I need to check that. The hostOutScratch buffer also gets its 4096-byte reserve next to hostOut, presumably so building host output allocates nothing on the audio thread. For tests, since unit tests install a services object with no devices, a test should check that construction and destruction with no ports open work, and that the switches come out matching the saved settings.